A read run fills the whole configuration database from the store every time, even though most filters select straight from the store and never look anything up. That filling costs time and memory on large stores for nothing. The database should be filled only when a search actually needs it, and at most once per run.

Today the store-backed database is just a mutex-guarded map of entries plus connections and search recording. Callers write every entry up front, and `sysdb_find_data` only walks what is there. The caller probably has to load the store with its database fill switched on, whether or not the filter ever searches. I want the filling to wait until it is needed. The caller hands the database a fill action through `sysdb_fill_on_first_search`. On entry, `sysdb_find_data` takes that action out under the lock with `std::exchange`, so it runs once even when several searches race. I call it outside the lock, because the fill writes entries and the write path probably locks the same mutex. The searching code in the mapping then needs no change.

`sysdb_clear` must also drop a fill that has not run yet. Callers must be able to cancel a pending fill by passing nullptr before the data it captures goes away. The read command has to do exactly that before resetting its config. Tests should pin down that the fill runs exactly once on the first search, that it never runs with no search, and that clearing or cancelling stops it.